When a site load ends at a sign-in request that the browser hand-off drops (too many requests in a short time) and no page is shown, the connection sits in `loading` until the load limit and then says it took too long. The user should instead see the problem screen right away, the same one shown when the browser could not be opened.

Today `completed` asks `handed_off` only inside the off-site check, to keep a sign-in redirect from counting as leaving the site. If the hand-off takes the request, it sets the phase, `ready` while the user signs in. If the hand-off's bound on browser opens drops it, nothing changes the phase. The view shows nothing new, no further navigation comes, and the only way out is the load limit, which reports a timeout. I'll compute `at_sign_in` once and reuse it in the off-site check. Then, once the load is settled and ended at sign-in, I'll call a new private `no_sign_in_taken` in the header.

That method locks `connection_mutex`. It acts only if the current connection still has this id and is still `loading`. That check is what tells "dropped" apart from "taken", since a taken request has already moved the phase. It then clears `pending_login`, sets `unavailable`, and uses `kBrowserOpenFailedText` from the hand-off header, so the text matches the failure to open a browser. A test should pin down three things. A dropped hand-off with no page shown goes straight to unavailable with that message. A taken one stays `ready`. A stale connection id is left alone.